Loading a segmentation record that lacks the boundary the en-face image is drawn from breaks the whole view: the host's --grab only reports a generic "Failed to show the loaded data". Such a record should instead be refused up front, with a message naming the missing boundary. That way the user knows what is wrong with the file and the data already shown is kept.

Today the check runs in this order. In takeLoadedData, each record is tested for validity and, when there is a volume, for a size mismatch through window::curveMismatch. Nothing checks that the record holds the boundary Stratelle draws the en-face slab from. A record without that key is accepted, the data on screen is let go, and the repaint then fails. The host grab test pins exactly that: exit 1, "Failed to show the loaded data", no png saved. I want the record refused beforehand, the way a size misfit is refused. So I add a small window::unshownSlabBoundary helper that returns a reason ending in "which the en-face image shows: not loaded". I call it after curveMismatch, only when there is no misfit and Stratelle exists, in both takeLoadedData and droppedSegmentationMisfit.

With that in place, the host grab test should expect exit code 1, stderr containing the new phrase, and still no png file. I rename the test to say what it now covers. A unit test should also confirm that the old segmentation stays shown after the record is refused. A repaint that fails for another reason should still reach the status line and load_problems.